A browser tab built on the GTK web view cannot do what a tab needs. It cannot set its own user agent, load raw HTML, go back or forward, stop a load, zoom, print, or tell the tab bar when the title, address, progress, loading state or history changes. The GTK view should do all of this so that a real browser tab can run on it.

Today makeSettings copies the configuration's scripting, window-opening and developer-extras flags into WebKitSettings and leaves the engine's user agent unchanged. The constructor connects only the view signals such as web-process-terminated and script-dialog, and the destructor disconnects those handlers by data. The shared interface now asks for page state, a change callback, zoom, print and a user-agent hook. For the user agent, I want the configured function to rewrite the engine's default string rather than replace it outright, so I read webkit_settings_get_user_agent first. I guard against a null return by passing an empty string, and I leave the setting alone when no function is configured.

I keep the page-state signal wiring in its own connectPageSignals. Some of it, canGoBack and canGoForward, probably comes from the back-forward list object, which is separate from the view. The destructor therefore has to disconnect handlers from that list too, or a late "changed" signal could reach a dead GtkWebView. Tests should pin down that the user-agent function receives the engine string, and that each PageChange reaches the observer. The fake view covers the tab logic.